The daemon does not handle a request the way the remote client builds it. It decodes each frame into a request object of its own, keeps separate scratch memory, and only then runs the operation through the session handle. The client keeps its own per-thread memory for replies. This gives two descriptions of every operation that can drift apart, and two kinds of scratch memory to trim. I want each request decoded and carried out in one step against the session's local store state, sharing the per-call memory that the client uses. A session that has no local state behind it should be refused at the handshake as one that has ended. The daemon's locks should be checked by the compiler's thread-safety analysis.

Right now `serve()` keeps a `nyrproto::Request` and a `Workspace` for each connection. For every frame it calls `decode_request`, closes the connection on failure, then calls `carry_out(request, handle_, work, out_)`. After a large exchange, once no further request follows at once, it resets the request and trims the workspace. The client side is being moved onto one shared encode/decode path with a single per-thread `nyrproto::Memory`. The daemon should use that same description of each operation instead of its own request type, so that `carry_out` takes the raw body, the session's local state, the memory and the output frame. It returns whether the body decoded. The idle-time cleanup then becomes `memory.clear()` in place of the two resets.

For that to work, `carry_out` needs the local backend's view of the session, not just the opaque `qel_handle_t`. I resolve it once, in the handshake, with `nyrhost::find(handle_).local` and keep it in a new `local_` member. If a handle exists but has no local state, for example because it ended between `join` and the lookup, I answer with `kUnknownSession` and "the session has ended", the same as when the join itself fails. The handshake then succeeds only when `local_` is non-null. Whether the handle still needs `leave` on that path depends on the existing teardown, so I need to look at it.

The hang-up watch has to move. Before, it was set up after decoding and keyed on `request.op == kEventsGet`. Now there is no decoded request before the call, so I test the first body byte against `Op::EventsGet`, guarding against an empty body first. The watch is then scoped around the whole decode-and-execute. A malformed body that happens to start with that byte only gets a short-lived watch, which is harmless. I also need to confirm that `carry_out` decodes the whole body before it touches the store, so that a malformed request is still refused without side effects. The "malformed request" report and closing the connection stay as they are, driven by the returned flag. The previous response in `out_` is not sent because we break first.

Separately, the mutexes here and in the hang-up watcher and the remote handle move to `nyrhost::Mutex` with `MutexLock`, and I annotate what they protect. `sessions_` and `fallback_` are `GUARDED_BY(mutex_)`. `fresh_token()` is `REQUIRES(mutex_)` because `open` calls it under the lock and it reads `fallback_`. Clang can then flag any unlocked access. `<mutex>` goes and `core/mutex.h` comes in. `core/store.h` comes in for `find`. `protocol/messages.h` is no longer needed here.

I considered keeping a decode step in `serve()` and passing a decoded request on. That would keep a daemon-only copy of every operation's layout, which is exactly the duplication I want gone. Keeping `qel_handle_t` as the execution target would also force a second lookup on every call, when the local state can be fetched once per connection.

Tests should pin down the following. A stream of batches followed by idle still frees its memory, and the connection keeps working after `memory.clear()`. A truncated or garbled body of each operation closes the connection with the warning. An empty body is handled. A client that disconnects while blocked in events-get ends its session promptly. Joining a session that has ended gets `kUnknownSession`. The build should also pass with thread-safety warnings turned into errors.